The "space to free" total measures each listed file by rebuilding its path from the visible list text. When a name cannot be shown exactly, or an entry is a link, the wrong file may be measured, or something outside the project. It should measure exactly what deletion would remove and report anything outside the project folder as a failure.

Today Espacio_Click joins CarpetaProyecto() with the item's visible text and asks SistemaArchivos->GetFile(ruta).Size(). That text is only a display form: a name that does not round-trip through QString can point at a different file. A link also gets measured as its target rather than as the link deletion would remove. I want one place in this header's module that turns a list entry into a path relative to the project. It takes the native path the item carries (RutaDeRecurso), makes it lexically relative to the project folder, and checks it with EsRutaDelCatalogo. If the check fails it throws ErrorArchivo with kFueraDelProyecto and the caller's context. Deletion will probably want the same helper, so it is declared here and not kept private to the space action.

Edge cases: an item with no native path stays empty and is refused. So are ".", ".." and anything nested deeper than a catalogue folder. The header needs <filesystem> and a forward declaration of QListWidgetItem. Tests should pin these cases down: a refusal for an item outside the project, and links measured as links.